The display box tests reach well beyond the display box. One test writes a table file of 200 long records into a temporary folder and drives the whole lookup window through two searches. For that it pulls in the lookup window, the entry box, the table-file writer and a shared helper that rewires the test application. The display box tests should check the box on its own, so they stay quick and only fail when the box itself is wrong. The test helpers should carry nothing that no test uses.

Every other test in this class works on a box built the way the comment describes: the lookup window's size, shown on its own and without the focus. It fills the box directly and checks its lines, its scroll bars and its painted ink. The one exception is aNewSearchShowsItsResultFromTheTopLeft. It needs folder_, writeTableFile and lookupWindowOn, then drives LookupWindow::search twice and checks the display box through window.displayBox(). That makes it a test of the window's search flow, and its failures would point at the box while the cause could sit anywhere in search, table reading or entry handling.

I am dropping that test from this class rather than rebuilding it on the bare box. Its point is that a second search starts at the top left, and that is only meaningful with a window in front. If it is kept, it belongs beside the lookup window tests, and I still need to check whether something there already covers it. Without the test, the class no longer needs QTemporaryDir, the folder_ member, or the includes for table_files.hpp, entry_box.hpp and lookup_window.hpp. The scroll and ink checks stay in the other tests. inkIn, picture and band stay because other tests use them.

The shared window test header defines lookupWindowOn, and it sets the application's locate and report hooks. This test was probably its last caller, so I am removing it too, after a search of the project confirms nothing else calls it. A build of all the test targets should catch any caller I miss. Nearby test files get similar tidying, such as dropping unused helpers and folding repeated file writers into one.